When the application quits while a network lookup or upload is still running, termination hangs until that transfer times out (up to the request time-out, 30 seconds by default). Nothing wants those answers any more. Quitting should finish promptly, with any in-flight transfer ended at once.

Today Application::endObservers posts WILL_TERMINATE_NOTIFICATION and then calls BackgroundThreads::shared().joinAll(). A background thread stuck in HttpFetch::perform holds the join up. That transfer runs through curl_easy_perform, which stops early only when the progress callback sees a per-transfer abort flag. The callback may not be called while curl is resolving a name or waiting for an answer that never comes, so the wait can last until TIMEOUT. A per-fetch flag does not help here either, because termination has no list of every transfer in flight.

So I want a process-wide switch. It is a scoped HttpFetch::AbortAll held across joinAll. While it lives, every transfer fails: those already running and any that start. To make the check happen even when no bytes move, perform should drive curl through a multi handle and poll with a short cap, ABORT_CHECK_MILLISECONDS. Each wake checks both the shared count and the transfer's own flag.

Edge cases:
- A transfer that starts after the guard exists must fail at once, not run.
- Because the guard is a count, nested guards work.
- When the guard is released, fetches behave normally again.

A test should show that a transfer to an unresponsive server ends within about ABORT_CHECK_MILLISECONDS once a guard exists, and that joinAll then returns quickly.